When a return of an invoice is refused by the service, reopening that invoice's return screen resumes the kept draft without any explanation. The cashier should see why it was refused and be told where to deal with it: resend it or set it aside from the offline-sales list.

The ReturnScreen constructor asks the journal for a return of this invoice that is still waiting, via waitingFor(Journal::returned, m_id). If there is one, it resumes m_draft from that entry's body, and nothing else happens. A refused entry carries its refusal text, but the screen ignores it. So the cashier sees what looks like a normal pending draft and may just try again, never knowing the service said no. Elsewhere the outbox and the sale screen now treat refused returns and payments as first-class, with resend and set-aside.

The simplest fix is to set m_error when kept->refusal is present. The message should be the refusal text followed by the same pointer to «فروش‌های بدون اینترنت» that the sale screen's refused notice uses, so the wording stays consistent. I will wrap the resume in braces to hold both statements, and keep clang-format off around the long Persian literal as the other files do. A waiting return that is not refused should still show no error. A test should check that a refused kept return shows its refusal text together with the pointer, and that an unrefused one resumes silently.